The emulated OS only passes records with simple pointer fields. A char** field in a record, such as the item list of a database list dialog, does not come through to the host as a list of texts. Texts and arrays of records that a routine hands back from the OS's own memory also do not reliably reach a place the guest can read. The 64 KiB answer region is too small to hold them. Guests that use list dialogs or the pinyin lookup need these answers to arrive intact.

Today the OS region at 0x83000000 is 64 KiB. OsCopy hands each (group, index) service a fixed 1024-byte slot and copies one answer to the slot's start, so a second copy in the same call overwrites the first. A routine that returns a list of records plus their texts, or changes several entries of a char** list to point at its own strings, therefore needs several copies that coexist within one call. I want each service slot at 0x1000 bytes, laid out one copy after another and 4-byte aligned, with the fill reset at every trap. That many slots no longer fit in 64 KiB, so I am raising kOsSize to 1 MiB. The end of the region stays reserved for directory handles, and OsCopy returns 0 when a slot overflows. I am reusing the slot on the next call of the same service rather than allocating fresh memory each time. This matches a terminal OS's static answer buffers and keeps the region bounded.

The header comment has to describe the char** fields as lists of texts and the copying back of OS memory. It should also say that function pointers in records reach the host as null and that Thumb svc is answered the same way. Tests should pin down several things. Changed list entries must come back as OS-region texts or as guest pointers, and unchanged entries, including wild ones, must be left untouched. The pinyin list must land above 0x83000000 with its strings readable, and an oversized access-point request near the end of RAM must be handled.